Rebuilding a key from a start record deletes the stale entries one at a time, doing a full tree search per entry. On large tables this is slow. Deleting a contiguous run of entries should cost a few descents per page, not one per record.

Today `keep_entries_below_start` walks the key with `first_entry`/`next_entry`. For each entry whose record number is at or past `start_`, it calls `remove` on the key tree, and `remove` searches again by key. Every step and every deletion is a descent from the root. I want a tree-level primitive that deletes a key range selectively. It starts from `find_last_before(end)` and walks backward while the key compares at or above `begin`. A selected record goes through `point`/`remove_at`/`reattach`; `remove_at` already leaves the handle on the previous record. An unselected record steps to `RecordTree::previous` inside the page. Only at a page's first record, or when the previous record is empty, do I copy the key and search again with `find_last_before`. I copy it because the page may move.

I walk backward rather than forward because `remove_at` lands on the previous record, so the cursor stays valid after a deletion with no extra search. The key layer wraps this in `remove_entries` over the key's prefix range. It skips entries that fail `belongs_to_key` or `well_formed`, and it counts the ones it keeps. A test should cover runs at the file's start, in the middle and at its end. It should select every record, every other record and none. It should check the returned count, that the tree stays consistent, and that neighbouring records survive.